The music side of the chart has its own way of working out which planet rings sound and in what colour. It keeps a copy of the chart's colour rule and a set of colour constants, so the same rule lives in two places. A test in the music suite exists only to keep those two copies in step. The music module should stop owning any chart-colour logic, and the chart should remain the single place that decides planet colours.

The music header declares soundingPlanetColour(state, ring, part) along with kChartRed, kChartGreen and kChartBlue. The function colours a planet ring from ChartMusicState. Its rule has to match chart::planetColour, which reads CycleState instead. To keep the two in line, the music tests pull in sky/core/chartlayout.h. The ChartColours test then sweeps every combination of the three cycle flags, harmonicStep and harmonicDegree from -1 to 8, rings 1 to 7 and parts 0 to 2, and asserts that both functions give the same result. That duplication is the real problem. The test only guards a rule that exists twice. The cleaner fix is to remove the music copy and let the chart own the colouring, not keep refining the copy.

So I am deleting the declaration and the constants from the music header, and the ChartColours test and its chartlayout include from this test file. The definition of soundingPlanetColour in the music sources probably goes too, and I still need to grep for any other callers or uses of the kChart* constants. ChartMusicState itself stays, since the chart still takes the music's state. Any coverage of the colour rule now belongs in the chart's own tests. The instrument tests here are unaffected.